The benchmark only measures processBlock in two situations: every band engaged and held fixed, or every band gliding with dynamic bells. Neither resembles an ordinary mixing session, so the cost of a realistic setting is never measured. The wanted setting is a few static bells and a high shelf, with the pan set to one side. It matters because that path touches code the other two cases skip or hide, such as panning at a settled value. It should be measured against the witness in the same interleaved way as the existing ratio benchmarks.

Today BancProcessBlock takes a size and a bool, enGlissement. It fills every band from essai::toutActif() and makes the three bells dynamic only when gliding. It writes the settings into p.valeursBrutes and prepares the processor at 48 kHz. mesurerRapport passes that same bool through, and BM_RapportFixe and BM_RapportGlissant call it with false and true. Both configurations have every band on. The pan is never touched, so it probably stays at its default, and the settled, off-centre pan path goes unmeasured. That path is where per-sample cos and sin calls would cost something.

A bool can't express a third case, so I'm turning it into an enum, Cas. Its values are fixe, glissant and clochesPan. The constructor takes the enum and derives glissant as cas == Cas::glissant. The rest of the class keeps using that member unchanged, and the dynamic flag on the bells still follows it. I considered adding a second bool for the pan case, but two flags would allow a meaningless combination. An enum names each scenario, and later scenarios slot in the same way.

For clochesPan I start from a default vexalune::ReglagesEQ rather than from toutActif(). The point is a sparse, everyday setting: bells at -4, +5 and -2 dB, and a high shelf at +2 dB. Resetting after the loop that sets dynamique is fine, because a fresh ReglagesEQ simply carries whatever the default dynamique is. I still need to check that the default bells are not dynamic, since the case is meant to be static. The pan is not part of ReglagesEQ. I store -30 directly into the raw value from p.apvts.getRawParameterValue (vexalune::ids::pan), and do it before prepareToPlay. The processor then probably starts its smoother at the target, so it is settled from the first block and takes the constant-gain branch. I should verify that prepareToPlay reads the parameter that way. Otherwise the first blocks would glide from centre and blur the measurement.

The sign convention matters too. In the pan code the angle is (1 + v/100)·π/4, so -30 leans left. Left gain clamps to 1 while right falls below 1, which is a real off-centre case, not a no-op.

Every call site needs updating. BM_ProcessBlockFixe and BM_ProcessBlockGlissant pass Cas::fixe and Cas::glissant. mesurerRapport takes a Cas, and the two existing ratio benchmarks pass the matching values. A new BM_RapportClochesPan uses the interleaved witness timing, because the ratio against the witness holds better on a shared machine than separate runs. It is registered like the others, with Arg 64 and Arg 512 in microseconds. I'm not adding a standalone BM_ProcessBlockClochesPan. The ratio form is the useful one, and the raw time is derivable from it. The comment above the struct gets rewritten to describe the three cases.

This is a benchmark, not a correctness test. What it should pin down is that the clochesPan configuration really runs. That means three static bells plus the shelf, a pan that is already settled at L 30, and fresh noise at both block sizes. Its rapport counter then tracks improvements to the settled pan and spectrum paths. It's worth a quick check that the output buffer isn't silent and that the existing two cases report the same as before, since their configuration is unchanged.